The strategy's "附加設定" page builds its own copy of the selector strip: the caption, the owner-drawn list of kinds and the panel under it. The "投注法" and "注碼法" selector pages each build a copy of the same thing. These copies can drift apart in look and in how the old panel is thrown away. The "附加設定" page should share one selector-page implementation with the other selectors, with identical behaviour and the same public controls.

Today TFrameAdditionalSetup lays out PanelSelect, Label1, ComboBoxSelect and Panel1 by hand with the kit helpers. It keeps a raw view_ pointer, and in SetupChanged it deletes that view and builds a new one. It hooks only OnSetupChanged, so the old panel only goes when the new setup is already in place. That means a panel can outlive, for a moment, the setup it edits. TFrameBetSelector has the same layout and its own ComponentChanging step. I'd rather put the strip, the list and the one current view in a shared QtChoicePage member, and have both frames use it. A common base class is the other choice, but it doesn't fit: TFrameBetSelector already derives from TFrameCommonBet and this frame from QWidget, so composition is the way.

The public fields PanelSelect, Label1, ComboBoxSelect and Panel1 stay as aliases into the page, so outside code still works. CurrentView now asks the page. The engine side needs separate OnComponentChanging and OnComponentChanged hooks, so the view is dropped before the old setup goes. The destructor clears both hooks and drops the view before the setup does. AddPlugIn goes through the page so the list picks up the new item. The page is given the built-in count as the first plug-in index. Tests should check that switching kinds, or loading a file, never leaves a view pointing at a dead setup. They should also check that plug-in items land after the built-ins, and that closing the frame with a setup chosen is clean.